The comments above svg_left_out describe marker-mid and negative_length in a misleading way. The marker-mid note reads as if it were about naming a marker, when what matters is where SVG actually draws one. The negative_length note lumps the rect, circle and ellipse cases together. Readers need wording that says exactly what gets counted and why, so that the counters are not misread.

The comment block above struct svg_left_out says that a marker-mid "names a marker only where the shape has a vertex between its first and last". That suggests the property itself is ignored, when the real point is that SVG draws a mid marker only on such shapes, never on a line and never on a polyline of two points. I am rewording it so it says marker-mid counts only where SVG draws it. I am also folding it into the preceding paragraph, since it qualifies the marker counting described there. The examples stay the same.

For negative_length, the current text groups "a drawn rect or circle, not read, or an ellipse" together, which blurs two cases. Rects and circles are counted when a width, height or radius is negative and SVG does not draw them. An ellipse with a negative radius is counted here instead of under ellipse, and I want the comment to say that outright. The zero-radius ellipse exception and the rule about negative corner radii stay the same, only phrased more clearly. Nothing changes except comments, so no test needs updating. I should still check that "instead of ellipse" matches how the counting code files that case.